A replace run says nothing about any file until the whole list is done. The command line therefore cannot print names as it goes, and a long run looks stuck. Worse, if something throws partway (a failed read, running out of memory), the run just unwinds. Saves already started are not waited for or made durable, files already handled are never reported, and the file list stays hidden. What should happen instead: each file's outcome is passed on in list order as soon as it is known. After an error, the run ends the way a stop would, the file being worked on is reported as left unchanged with a reason, and the error still propagates.

Today `Run` gathers an `Entry` for every hit, unreadable file and save into a vector. Only `Finish` turns them into results. It calls `FinishSaves` once, resolves each pending ticket from what that returns, adds undo records for altered files that were saved, and then calls `results_.Report` for everything in order. `ProcessFileList` calls `Finish` only after the loop ends normally. If `ReadWholeFile`, the replacer or `Yield` throws, the code skips `Finish` and `SetVisible(true)`. The store never finishes or syncs its saves, and every outcome gathered so far is lost.

To report as the run goes, I keep the entries in a `std::deque` and drop them from the front once they are reported. The per-entry logic moves out of `Finish` into `ReportFirst`. `ReportFirst` sends the result both to `results_` and to the environment's report callback, when one is set. After each file, `ReportKnown` reports leading entries for as long as their outcomes are known. A pending save blocks everything behind it, because list order matters more than speed. When it hits a pending save it doesn't know yet, it asks the store once for saves completed since the last call, then retries. If that save is still unknown, it stops; asking more than once per file would just spin. For this the store interface needs a non-blocking `CompletedSaves`, with an empty default so other stores still settle everything in `FinishSaves`. The POSIX store records each completed slot under its mutex and hands out and clears that list. It also clears the list in `FinishSaves`. The counting test store has to forward `CompletedSaves` too. Outcomes fetched early are kept in `completed_` until the entry is reported. Since `FinishSaves` still returns every ticket, merging its result into the same hash is harmless.

For errors, I track the file in hand, `inHand_`. `Abandon` records it with the given reason, unless its fate is already recorded, and then calls `Finish`. `Finish` waits for the saves and reports everything still queued. `ProcessFileList` wraps the loop in `try`. `std::bad_alloc` maps to `Reason::NotEnoughMemory` and anything else to `Reason::InternalError`. A small helper bumps `FilesProcessed` when a file was in hand, shows the list again, and then the handler rethrows. I prefer this to swallowing the exception, because the caller should still learn the run failed. It also fits better than wrapping every call in `ProcessFile`, because one handler covers `Yield`, the progress bar and the read-ahead hints as well.

The subtle case is a throw after `BeginSave` has accepted the file, for instance while the recorder builds the undo record. At that point the file belongs to the store, so it must not also be reported as left unchanged. So the entry is added right after `BeginSave`, before anything else that might throw, and `Add` clears `inHand_` each time it appends. A throw in `Yield` or `DrawProgressBar` between files finds nothing in hand, so no extra file is counted. A throw before the first file works the same way, and `Finish` still lets the store release what it holds.

An `AlreadySaved` entry can be reported at once. Its reason is built from `savedNames_`, which is cleared only at `Finish`, and the earlier save's name was stored when that save began. Undo records for pending saves are still added only once the save reports `Saved`, now at whatever moment that becomes known.

Tests should make a middle file's read throw through `failRead`. Files before it should be reported, and the failing file named with the internal-error reason and counted. The list should be visible again and the exception should reach the caller. With `outOfMemory` set, the same run should give the not-enough-memory reason. A further test should check that the report callback sees every file exactly once, in list order, including saves that completed before the run ended.